Every program that creates the preview player connects to the sound system immediately, even when it never previews anything. The audio output and media player are built as soon as the preview player object exists. Under AddressSanitizer, the sound system's client library then shows up in the leak report, because it keeps its context until the process ends, so every sanitized run and test is noisy. The preview player should only reach the sound system once a file is actually opened. A sanitized build should not report that library's retained context as a leak.

Today `TQtVorschauPlayer` holds `QAudioOutput fAusgabe` and `QMediaPlayer fPlayer` as plain members. The constructor wires them together with `setAudioOutput`. Constructing the object is therefore enough to bring up Qt Multimedia and, through it, the sound system's client library. `Oeffnen` stops the player, rejects an empty `fName` with `KeinGeraet()`, sets the source and marks `fOffen`. Every other operation checks `fOffen` before touching the player.

The cost comes entirely from the members being by value. So I'll make them `std::unique_ptr` and create them on the first `Oeffnen` that has a non-empty name. The constructor becomes empty, and a program that never opens a preview never connects. A lazily constructed `std::optional` would also work, but it needs the same guards and gains nothing. I create `fAusgabe` before `fPlayer` and hand the player the raw output pointer. Declaring `fAusgabe` before `fPlayer` means the player is destroyed first, as before. `stop()` and `setSource` move after the creation block.

Safety after the change rests on one invariant: `fOffen` is only true once `fPlayer` exists. `Abspielen`, `Pause`, `Stop` and `ZumAnfang` all return early on `!fOffen`. `Modus()` short-circuits on `!fOffen` before dereferencing, so an unopened player still reports `NichtBereit` without a null access. One behaviour moves: the `stop()` call now happens only after the empty-name check. Opening with an empty name after an earlier successful open no longer stops whatever was set up before. It only clears `fOffen`, and I want to look at whether callers rely on that.

Even with lazy creation, a process that does preview still loads the client library. That library keeps its context until exit, which LeakSanitizer reports. I'll add a `__lsan_default_suppressions` definition with `leak:libpulse.so`, guarded by `__SANITIZE_ADDRESS__` and placed at file scope outside the namespace, since it must have C linkage. This assumes the library in use is PulseAudio's client; if other backends show up, the list may need more entries. The header needs `<memory>` and a comment explaining why the members are pointers.

Tests should pin down the following. A freshly constructed player reports `NichtBereit` and returns the no-device error from every control call, without crashing. Opening with an empty name returns that error and leaves the player unopened. After a successful `Oeffnen`, the controls succeed and a second `Oeffnen` reuses the existing player. A sanitized test run that constructs, opens and destroys the player should finish without a leak report from the sound library.